The media platform interface header does not match the project's formatting style, and the same drift shows up in the sources, tests and headers around it. Access specifiers sit flush with the class keyword rather than indented. A few lines run past the column limit: the trailing comment on GraphEvent's text field, and the one-line default body of FilterGraph::SetOutputFileName. The header should come out the way the formatter would write it, with no change in behaviour. That keeps future diffs to real edits instead of whitespace noise and lets a formatting check pass on the file.

This header declares the abstract interfaces the capture engine talks through: DroppedFrames, CaptureFilter, FrameSink, VideoSurface, VideoWindow, MediaEvents, FilterGraph and MediaFactory, plus small structs such as GraphEvent. Each class opens its public section with "public:" at column zero. The rest of the project, judging by the neighbouring files, uses a two-space offset for access specifiers. The test fixture BmpOpsTest is also getting "  protected:", so the indented form is the convention I should follow.

There are two long lines. The first is the trailing comment on GraphEvent::text. It explains that for EC_ERRORABORT the string carries the media library's own wording, with the detail going to the debug log. With the member and its comment on one line it runs past the limit. The second is the defaulted FilterGraph::SetOutputFileName, whose whole body, returning E_FAIL, sits on its single declaration line.

I'll fix these exactly as the formatter would instead of rewording anything. The comment wraps onto a second comment line aligned under the first, and the text stays the same. The alternative is to shorten the comment or move it above the member. That would read a little more neatly, but it changes wording and goes beyond what the tool produces, and a reformatting pass should stay mechanical. The same applies to SetOutputFileName. Its body breaks onto its own lines while it stays an inline virtual with the commented-out parameter names and the E_FAIL default, so graphs that cannot record behave the same. The other short defaults, such as RenderCaptureToFile, already fit and stay on one line.

Nothing semantic may shift. Member order, virtual signatures, default values and constants like REGDB_E_CLASSNOTREG stay as they are. The member alignment inside GraphEvent also stays, with param1 and param2 keeping their comments. Only the text field's comment moves, because it is the one that overflows. I should take care that the wrapped comment still reads as belonging to text and does not turn into a leading comment for the next declaration. Indenting the continuation to the same column as the first comment handles that.

The same pass touches other files, and that work belongs with this. The capture graph builder's FindInterface, RenderStream, SetOutputFileName and ControlStream get wrapped parameter lists and conditions. The builder header's SetOutputFileName declaration is wrapped. EncodeBgrAsBmp's signature is split. The test Graph's log line is broken. In the capture-record header, the includes are sorted so "media/capture_graph.h" comes before "settings/settings.h", and the member comments are realigned. The BMP test's header initializer list goes one element per line. None of these change logic. The include reorder is the only one that could in principle matter, and only if one header leaned on the other's declarations. It probably does not, but a build will confirm it.

No new test is needed, because behaviour is unchanged. What I want pinned down is that the existing suite still builds and passes untouched. In particular, the fake Graph's SetOutputFileName override has to keep matching the base signature, and the BmpOpsTest header reads must give the same field order. Running the formatter in check mode over these files should then report nothing. That is the real guard against the style drifting again.